When a packet is received from files on PostgreSQL, the residual-value check still runs the running-turnover query over every item in the packet. On SQLite, the turnovers are summed while the rows are copied, and only the candidate items are checked. PostgreSQL reception should get the same narrowing so the check stays fast on large packets, with an unchanged protocol and proper cleanup afterwards.

Today `priemNEW` builds a `checks::ResidualCandidates` only when the backend is SQLite, and only on the file path, not in DirectMode. The collector is filled by `copyPacketFiles`. `dropTempTables` adds `ResidualCandidatesTable` to TEMP1/TEMP2 only for SQLite. PostgreSQL takes the one-pass `depreciationWithTurnovers` route in the check, so it could use the candidates too. It would restrict the source rows to the items in the candidates table, because the running sum must cover an item's whole history. That is why on PostgreSQL the collector probably stores items rather than rows, and it has to know its backend. It will be constructed with `connection_.backend()`.

I'll condition both spots on "not SqlServer" rather than listing SQLite and PostgreSQL, so only SqlServer keeps the full scan. The drop list must include the candidates table for PostgreSQL as well, or it would outlive the reception. The test should check that `store` succeeds except on SqlServer, that the candidate count stays below the depreciation rows, and that the protocol matches the full check, including a residual of exactly 0.